The "start in the system tray" setting does nothing today. The main window keeps a placeholder for a tray icon but never creates one, so the program always stays a plain window. Users who turn the setting on expect an icon in the tray. It should let them check mail, bring up the main screen, view the activity log, toggle automatic checking and exit. Minimising should put the window away in the tray. The icon should show the caption as its hint and whether a check is busy. When one mailbox keeps failing unattended, the user should get a desktop notice instead of silent failures. On desktops with no tray, the status bar should explain why the window stays a window.

Right now TfrmMain holds a raw QSystemTrayIcon pointer that is always null, and the comment says it "arrives with the tray icon". isTrayMode() already exists, and general settings already carry sysTrayAtStart(), but FormCreate never acts on it. The automatic pass also only emits mailboxFailed for each failure. A mailbox with a wrong password therefore fails quietly on every pass, and in tray mode the user may never see the window, so this never comes to their attention.

I want a tray wrapper class, TrayIcon, that owns the menu and its signals, rather than wiring QSystemTrayIcon and its QMenu directly in TfrmMain. The main window is already large. A wrapper keeps the menu built from the shared MainActions, and it can be driven from tests through trayIcon(). In FormCreate I create it only when sysTrayAtStart() is on. I do that before UpdateAutomaticCaptions runs, so the first caption and the automatic state reach the icon. If TrayIcon::isAvailable() is false, I show kNoTray in the status bar and leave m_tray null. Every place that touches the tray therefore checks m_tray first: showCaption updates the hint, UpdateAutomaticCaptions updates the automatic tick, and the failure alert sends the notice.

The menu's signals map onto things the window already does. "Main screen" calls bringForward. Automatic goes to EnableAutomatic1Click. Exit goes to exitFromTrayMenu. Opening the menu stops the alarm. View log clicks the log page's view button, but only if the general settings dialog exists, because m_general is a QPointer. The check entry needs care. It is a check the user asked for, so I bring the window forward and clear the unattended flag on automaticChecking before btListClick; otherwise it might run as a silent automatic pass. ServerOperation::busyChanged goes straight to setBusy.

For minimising, I override changeEvent. When the window state becomes minimised in tray mode, I hide the window. I defer the hide with a zero-length QTimer::singleShot, because hiding inside the state-change handler can fight the window manager's own handling of the minimise.

The repeated-failure alert belongs in AutomaticPass, not in the window, so the command-line watch mode can share the logic. A countFailure helper wraps mailboxFailed and keeps a per-slot count of failures in a row. At kFailuresBeforeAlert (3) it builds "Tarnwell could not check <user>: <message>" and emits failingRepeatedly. Because it fires on the exact equality, the alert comes once per streak. A successful check resets the count, and clears the alert if that slot owned it. While the alert stands, a pass that finds no marked mail uses the alert as its caption instead of kNoWaitingSpam, so it still shows in the title even without a tray. Deletion failures go through countFailure too, but the successful check just before them in the same pass has already reset the count to 0, so they alone never reach the alert. The window passes the alert through printableText before notifying, since server messages can carry control characters. Separately, in the watch command I rename a local called read, because it shadows ::read in the same expression.

The test should run a failing mailbox through four passes. No alert should come for passes one and two, exactly one from pass three on, and none on pass four. It should check the slot and the wording prefix, that the last caption equals the alert, and that nothing goes to the prompter. Then, with a mailbox that works, one more pass should return NothingWaiting and put back kNoWaitingSpam as the caption.